Our file layer can only open whole files. When a member of an archive has to be read in place, callers have no way to treat the bytes of that member as a file of their own. Today they either copy the member out or do offset arithmetic everywhere. We want a read-only way to open a byte range of a file so that reads, seeks, sizes and readable length all behave as if that range were the whole file, cut off at its end. This has to work the same on Windows and on POSIX systems.

On the Windows side, each primitive works on the whole file. readFile reads through the system handle from the current pointer. readFileAt reads at the absolute offset it is given. seekFile64 calls SetFilePointerEx, and fileSizeOf asks GetFileSizeEx. findData works from the file's length. closeFile removes the descriptor from the handle table and closes its handle. None of them knows about a sub-range, so a descriptor opened onto part of a file would see the whole file.

I'll keep the window bookkeeping in one shared module, file_window.h, and let each platform primitive ask it first. The alternative would be to give the window its own extra descriptor type with a parallel set of functions. That would push the choice onto every caller, and the aim is for archive members to pass through the existing code untouched. The hooks differ by primitive. readFile uses an optional count and returns early when the fd is a window. readFileAt rewrites its offset and length through window::mapRead before the existing overflow check, so that check and the rest of the read run on the mapped range. seekFile64 lets window::seek take over once its INT64_MAX guard has passed. fileSizeOf returns the window's length. findData returns false for a window, because the file's holes are not the window's holes and callers should simply read. closeFile calls window::remove before it drops the handle. Without that, a later descriptor that reuses the number would inherit a stale window.

On Windows, readableLength already defers to fileSizeOf, and seekFile32 defers to seekFile64, so both pick up the window without any hook of their own. The POSIX file needs the same hooks. Its seekFile32 and readableLength each need their own check, the second so that the block-device path doesn't end up seeking the underlying file. The header also gains openFileWindow, which refuses flags that write, create or truncate.

The test should open a 10-byte file as a 4-byte window at offset 3. It should check that a writable open fails, and that a read at window offset 1 comes back cut to "456". A read at the window's end should return 0. Size and readable length should both be 4, and findData should be false. After a seek to 2, readFile should return "56". Finally, reopening the file as a whole should report length 10 again.